The tag editor still holds every text field to ID3v1 lengths. A long title read from an ID3v2 tag can't be fixed in place, and saving it brings up "Please enter no more than 30 characters." Edits are also easy to lose. Picking another row throws away typed changes without asking. Enter or Esc in a field closes the program. Save and the fields stay active when no file is loaded.

What's wanted:
- Texts can be as long as ID3v2 allows, and the ID3v1 copy holds as much as fits.
- The user is asked before unsaved edits are dropped.
- The window title shows when there are unsaved edits.
- Fields and Save are disabled while no file is loaded.
- Enter and Esc in a field never end the program.

Today DoDataExchange ties each field to a member string with DDX_Text and checks it with DDV_MaxChars against field.longestTyped. For the text fields that limit is the ID3v1 width, 30, or 28 for the comment. A title read from a TIT2 frame can therefore be longer than the field allows. When UpdateData runs on save, DDV raises its message box once and the save goes ahead anyway. The user can't type into a too-long title at all. Correcting "minr" to "minor" in a 45-character symphony title is exactly the case that fails.

I'm dropping the DDX/DDV pairing. In OnInitDialog I'll set each field's limit directly with EM_LIMITTEXT from kTagFields. The text fields get the edit control's maximum, and the year keeps 4. Truncation to the ID3v1 width then happens only when the v1 tag is written: the first 30 characters of the title and 28 of the comment. The v2 frames get the whole text. Validating at save time instead would keep the message box, which is the thing to remove.

Without UpdateData there has to be another place that knows what was loaded and what has been typed. I'll hold it in an edit-tracking object. ClearFieldsShowingNone closes it and redraws the fields. EN_CHANGE over the text range and CBN_SELCHANGE on the genre combo mark the edit. That changes the tests: SetCurSel on the combo sends no CBN_SELCHANGE, so the tests must pick a genre the way a user does, through a PickGenre helper.

With edits tracked, several behaviours follow:
- **Leaving a row.** LVN_ITEMCHANGING can intercept a change of selection and ask first. Posting a private message lets the question come after the click has been handled. Answering No drops the edit and reloads the file, as the unreadable-file test shows.
- **Clicking the current row.** A click on the row being edited keeps the edits. Without edits it re-reads the file, so a rewrite on disk shows up.
- **Clicking below the rows.** That loads nothing and leaves the selection where it was.
- **Title marker.** The window title gains a leading "*" while there are unsaved edits. It stays after a failed save, so that test has to undo before the next case.
- **No loaded file.** All six controls and the Save menu item are disabled. Save writes nothing and shows no box, because it is greyed out rather than refused with "Select a file in the list before saving." That covers both before the first load and after the loaded row leaves the list. UpdateCommandStates at init sets the starting state.

Keyboard handling moves to accelerators. The menus show Ctrl+N, Ctrl+O, Ctrl+S, Del, Ctrl+Z and F1.
- **Accelerator routing.** PreTranslateMessage routes through them with two exceptions. Delete counts only when the list has the focus, so it deletes characters in a field. Ctrl+Z is left to an Edit control's own undo.
- **Delete in the list.** It now goes through Remove File and its question instead of removing at once.
- **Enter and Esc.** In a field they stop ending the dialog. Enter probably saves, since the long-text test presses Enter in the comment and expects the file written. Esc probably drops the field edit, and that still needs a check against the file-list test.
- **Closing.** ON_WM_CLOSE handles the close box so that Exit, the close box and Alt+F4 can ask when something is unsaved.
- **List keys and style.** Tab and Shift+Tab leave the list for Title and Comment. The list gets LVS_SHOWSELALWAYS so the edited row stays visible.

The tests should pin down several things:
- A long title is edited by real WM_CHAR input, and a 300-character comment is typed whole.
- After Enter, no box appears, the v2 frames hold the full texts, and the v1 fields are truncated.
- The fields and Save are disabled in both no-file states.
- Re-clicking the edited row keeps the edits silently.
- The unreadable-file reload asks exactly once.
- A failed save leaves the "*" marker in place.